Two things in the solution window need to be held in place by tests. When the user switches language, the report page in view, such as the placed-sessions list, should show its column titles in the new language at once, and the selected row should stay where it was. In the session editor, both the "Ayuda" button and F1 should open the editor's own help page, and that page must really exist. Without tests, either behaviour can break unnoticed: stale headings after a language switch, a lost selection, or a help window that opens on nothing.

The report-pages test class already has what I need. It can bring a page into view with MostrarPagina and reach a page's grid through Marco().Informes().Rejilla(Informe::Colocadas). The grid tells me which field sits in a column through CampoDeColumna and which session part is current through PosicionActual. So I find columns by field name, not by a fixed index. For the teacher column I look up "PROF". For the reassigned-teacher column I look up "PROFR", whose heading I expect to be built from two texts joined by a line break. Before the switch I check that the teacher heading is not already "Profe", so the later comparison proves something changed.

For the language switch I want a controlled translation instead of a real one. I write a small "Prueba.IDI" into CarpetaPrograma with an [Otros] section that sets SProf to "Profe" and SReasig to "Cambiado". I write it in binary with explicit CRLF endings so the file looks like the real ones. Then I set IdiomaActual, call AbrirFicheroIdioma, and retranslate the windows with RetraducirVentanas on the main window. That is the path a real language change should take. Calling some report-specific refresh instead would only prove the grid can be refreshed by hand, not that a language change reaches it. The new includes for the translation and language-installation headers are for these calls.

I read the values I need right after the retranslation: both headings and the current part. Only then do I restore the saved language and reload it, and after that I compare. If a QCOMPARE fails, the rest of the run must not stay in the test language. The expectations are "Profe" for the teacher column, "Profe\nCambiado" for the reassigned column, the same current part as before the switch, and "PROF" still under the same column. Selecting row 3 is why I require more than three rows first. Choosing a row that is not the first matters, because a reset model would usually fall back to row 0 and a check on row 0 would miss it.

For the help test the editor is modal, so I schedule the inspection with QTimer::singleShot(0) before calling EditarSesionFila. Inside it I take the active modal widget as a TFormEditarSesion1. I click "BAyuda", find the TFormAyuda child, and count a page only if the window is visible and AbrirPagina on its PaginaActual succeeds. That second condition is what proves the page exists and not just a name. I close the help window and process events after each step.

Before pressing F1 I reactivate the editor and wait for it to become the active window, because the key must reach the editor and not the closed help window. Then "BCerrar" ends the modal loop. The expected result is "editar_sesion.html" twice.

The help pages must be present where the program looks for them. So I clear the "ayuda" folder under CarpetaPrograma and copy it from SELVARIO_RECURSOS_FUENTE. That macro probably has to be defined for this test target, which still needs a look in the build files. Both tests also leave files in the program folder, which is acceptable for a test folder.